The camera header documents only the orthographic projection. It says nothing about perspective mode or about nested and unmatched begin/end calls. Users have to read the implementation to learn the default field of view, how zero near and far are handled, and what a double begin or a stray end does. The header should state all of this.

The class comment on ofCamera covers orthographic mode only: x spans 0 to the viewport width, y spans 0 to its height, and one unit is one pixel. Perspective mode, which is probably the common case, has no description. The begin(ofRectangle) comment covers saving the view, loading the projection and the inverse global transform, and taking the matrices at begin time. It does not say what happens if begin is called twice or end is called alone. I want the header to be the contract, so the comment is the right place to answer these questions.

I'll add a sentence on perspective. It uses fov degrees, 60 by default, from the node's position. Near and far left at 0 are placed around the distance at which the viewport's height fills the view. I'll also note that a second begin ends the first one and that an end without a begin does nothing. The implementation still needs a look to confirm it does exactly this, in particular the 60 default, how the automatic near and far are derived, and the begin/end guard. If the code differs, it has to change to match. A test should check that a repeated begin followed by one end restores the original view, and that a lone end leaves the view untouched.